Today `vault delete` throws a record away at once: it leaves no recycle bin, keeps no record of the deletion, and offers no way back. Records already keep earlier versions when edited, but nothing lets a user see those versions or bring one back. Wanted: `delete` moves the record to the vault's recycle bin. Deleting it from the bin, or deleting with `--permanently`, removes it for good and records the deletion. KDBX files keep their own bin behaviour. Two new commands are wanted: `vault history` lists a record's earlier versions without passwords, and `vault restore` brings back version N.

Right now Delete calls vault.Store().Delete(record) and wraps the record it gets back in a unique_ptr so it is freed. Then it saves and prints "deleted record #N". A slip at the prompt, or a `--yes` in a script, loses the record with nothing recorded, and KeePassXC merges never learn that it was deleted. The storage layer probably offers DeleteRecord, which takes a "permanently" flag and returns a TKLPassDeleteResult. That suits this better than building a move into the bin group in the CLI. The store knows which group is the bin, and whether the record ends up recycled or removed. I still need to look at how DeleteRecord handles a record that is already in the bin. It should remove it and record the deletion.

For KDBX files I turn off the recycle bin on the store before deleting, so `delete` removes the record at once. That also keeps us from creating a bin group inside a file the user manages elsewhere. I need to check that SetRecycleBinEnabled(false) has no lasting effect beyond what Save writes out, or else accept that effect. When the result is drRecycled, the record still exists and sits under a new number. So I print the bin's name through Printable and the new number from vault.NumberOf(record). Otherwise I keep the old message. Because ownership now stays with the store, the unique_ptr goes away. I should check that DeleteRecord frees the record when it removes it, and that I never touch the record after a removal.

Title lookup has to change as well. Once deleted records sit in the bin, a title like "bank" would match both the live record and its deleted copy, and the user would get the ambiguity exit. In Find I drop matches that are in the bin, but only when at least one match lies outside it. A record that exists only in the bin can still be picked by its title, which is what a user needs in order to delete it for good or restore it. The bin test checks GetRecycleBinEnabled as well as the group, so a disabled bin changes nothing.

History prints, oldest first, each version's number starting at 1, its modification date, title and user. It never prints a password, and it has a `--json` form that uses the existing DateJson and JsonString helpers. Restore takes N as ParseNumber with a lower bound of 1 and checks it against GetHistoryCount. A number that is too high fails with kExitNotFound and a message giving the real count. Otherwise it calls RestoreHistoryItem(N-1), which should push the present content in as the newest version, and then saves. History opens the vault read-only; Restore opens it ForEditing.

Other things to update: the kActions array size goes from 16 to 18, and the usage text covers the new flag, both commands, the bin behaviour and the version limits. I should confirm the limits against the store before I state them.

Tests should cover these cases:
- A plain delete on a native file moves the record into the bin, reports its new number, and a second delete removes it.
- `--permanently` removes the record at once.
- A KDBX delete never creates a bin.
- A title shared by a live record and a binned record resolves to the live one, and a title found only in the bin still resolves.
- `history` lists versions in order with no password in the text or JSON output.
- `restore` of an out-of-range version exits not-found.
- `restore` of a valid version swaps the content and adds the replaced content to the history.